When the program cannot create an empty zip archive for a firmware update, the error dialog only says that the file could not be written. It gives no reason. Users need to see why the system refused, such as a missing folder or a path that is a folder, so they can fix it.

Right now leere_zip_anlegen passes a QString error to writeFileAtomically. On failure it shows texts 1 and 94 around the path, and the reason that came back is dropped. The file helpers now report a SystemError carrying a SystemFault and the system's words instead of a preformatted string. So the call has to change type in any case. That makes it a good time to put the cause in the dialog. I will declare a SystemError and append a line break plus systemErrorText(ctx, error). That comes from app/system_error_text.h, which I include. It probably renders known faults in the program's own texts and falls back to the system's words for Other.

The earlier string also repeated the path in front of strerror, so showing it verbatim would have doubled the path. The new text should carry the cause only, since the path is already in the message. The "Error" title and the false return stay. A test of writeFileAtomically already covers the faults through the text-file tests. For this function, a check that a folder path or a missing parent produces a message ending in the matching cause would be worth adding, if the harness can observe showFailure.